Graph hashing is inconsistent now that names can be filed under a table's own seeded hash, as they are for names from files, Arrow buffers and snapshots, as well as under the interpreter's string hash. Two equal graphs whose tables use different hashes must still hash alike, so that hashing agrees with equality.

Today graph_hash mixes in the node and edge counts, then for each node `graph.key(v).hash` followed by its successors and an end marker. That hash is the one the name came with, or kNoCallerHash in a table of its own hashes. It used to be the interpreter's string hash for every graph, so equal names gave equal hashes. A table can now be switched with use_own_hashes to hash_bytes under its own seed, usually process_seed(). Its key hash is then kNoCallerHash for every name, not the interpreter's hash of the same bytes. Two graphs that compare equal would then hash differently.

I'll hash each name's bytes myself with hash_bytes and a fixed seed of 0, so the table's hash plays no part. Reusing `table.hash()` would not help, because its seed varies per table. The other option, asking Python for a str hash, costs an allocation per node. An empty name must also hash consistently. The comment above graph_hash needs updating to match. A test should build the same graph from Python strings and through an own-hash edge list, possibly with a seed other than the default, and check that the two graphs are equal and have equal hashes.